Opening a large PDF and asking for a single page is slow when the page tree is flat. To find the page, the code reads every sibling in the parent node, and each of those reads can mean decoding a whole object stream. Fetching one page should only touch the objects on the way to it. The same page must still come back when a tree is irregular.

Right now `node()` walks every kid of a page tree node. For each kid it checks `isDictionary()` and `isTreeNode()`, and for a node kid reads its `/Count`, and all of that resolves the kid. In a flat tree with thousands of pages, that means resolving every page just to build the count table. When the pages sit in compressed object streams, this decodes far more data than the one page needs. A cheap signal is available: if the node's `/Count` equals the number of entries in `/Kids`, the kids are almost certainly all leaves. In that case I count each kid as one page without reading it, and only require that it is indirect. I record the guess in the `Node` as `kidsTakenForPages`.

The guess can be wrong. For example, a kid could be an intermediate node with `/Count` 1, and the totals would still match. `find()` already resolves the chosen kid when it calls `isTreeNode`. If that kid turns out to be a node while the flag is set, I break out of the descent instead of trusting the counts. Whatever `find()` does after that break needs a look to confirm it reads the tree whole.

A test should pin down two cases. First, picking one page from a large flat tree returns the right page. Second, a tree where the counts match but a kid is actually a nested node still yields the correct page for every index.